On the calculator panel with check boxes (sum, difference, product, power, factorial), a result field gives no hint of how it was worked out. There is also no quick way to copy what the panel shows. Other calculator windows are gaining formula tooltips, a formula read by screen readers, and a "copy all" command, and this panel should match them. Each result should carry its formula in words. A copy-all should put one readable line per ticked row on the clipboard, such as "3 + 4 = 7", with the numbers as shown. Unticked rows are left out.

The panel is built from the `panelRows` table. Each row names a check box, its text fields, its labels and the formula function the Calculate press runs. Nothing in the table says in words what that formula is. The generic calculator windows now give each result a formula through `Form::setFormula`. `Field` then uses it for the tooltip and the accessible description, and the form provides a copy-all through `offerCopyAll`. This panel does not go through `load`, so it gets none of that unless its own constructor wires it up.

I want to keep everything per-row in the table instead of writing a separate list. Each row gets a formula text and a line template. The constructor then loops over `panelRows`, calls `p.setFormula(row.result(), row.formulaText)` and registers the copy-all. The generic `copyAllText` writes "name, tab, value" for every input and result. That suits a single-formula window but would be noisy here, where five independent rows sit side by side and only the ticked ones are in use. So I am writing a panel-specific `copyAllText`. It skips rows whose box is unchecked, reads each field's text through `oneLine` so that tabs and newlines cannot break the line, and fills the template with `QString::arg`.

Rows have either three fields or two (factorial), so the fill picks the three-argument or two-argument `arg` form by `shown.size()`. Placeholders don't have to follow field order. For power, the fields evidently hold the exponent first, so the template is "%2 ^ %1 = %3". I need to confirm that against `powerOf`, because a swapped template would give a wrong but plausible line. The formula texts use "−", "×" and "…", so they go through `fromUtf8`. The line templates keep "×" for product, and the factorial template is "%1! = %2". An empty result just gives "3 + 4 = ". That is acceptable because it matches what the screen shows.

This file now needs to include "field.h" for `oneLine`. `row.result()` has to be available on `PanelRow`, and the struct has to take the two new strings. Both probably live in the header and still need a look. A test should tick some rows and not others, fill the fields, and check the exact clipboard text. That includes the power operand order, the two-field factorial line, and the absence of unchecked rows. It should also check that each result field's tooltip or accessible description holds its formula text.